The command-line preview mode (`oxv+ --preview PROJECT.oxvan --at MS ... --out PREFIX`) always writes its pictures at one fixed size, 640x480. Someone checking how a project looks at HD sizes, or wanting small thumbnails, cannot ask for anything else. I'd like a `--size WxH` option on `--preview` so each PNG comes out at exactly the size given. If the project's shape differs from the requested shape, the picture should be centred with black bars. Sizes that are malformed, or too small or too large, should be refused with a clear message. The usage line and the help text should mention the option.

Today `ParsePreviewModeArguments` accepts only `--at` and `--out`, and `RunPreviewMode` calls `GrabTimelineFrames(timeline, options->timesMs)`. That function sizes the playing dialog from the fixed `kPreviewFramesWidth` and `kPreviewFramesWindowHeight` constants, so there is no way to pass a size through. I plan to parse `--size` as WIDTHxHEIGHT using `std::from_chars` on each side of the `x`. Each parse has to consume its whole part exactly, so input like "640*480" or "640x480junk" is rejected. Each side must be at least 16 and at most a new `kMaxPreviewSide` of 4096, and the error message states those bounds and quotes the bad value. A missing value gets the same "needs a value" wording that the other options use. I'll use `x` and not the `*` that `--export` takes because `--screenshot` already writes its size as 1280x800, and the preview is a picture like that one.

The width and height go into the options and are passed on to `GrabTimelineFrames` as a `QSize`, with an empty factory so the real players are used. In that function the dialog should be laid out so its video area has the requested size, which means adding the caption height and the player bar to the window height. The playing window probably keeps the movie's own aspect inside that area, so the captured video rect may not match the requested size. In that case I'll letterbox it into a black frame of the requested size using the existing fit helper. The default `videoSize` keeps today's 640x480 for callers that pass nothing. The help text needs the new option too.

For tests, I'll cover the parse errors: "640*480", "8x8", and a missing value. I'll also check that 1280x720 and 320x240 pictures come out at exactly those sizes, with a 4:3 movie centred, the right colours inside its area, and black bars at the sides when the requested shape is wider.